The sources don't follow one formatting style. Closing namespace comments, spacing before braced initializer lists, how long expressions and argument lists wrap, and whether constructor initializers are stacked or inline all vary from file to file, and even within one file. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone touches a line with their own editor settings. I want the whole codebase, including tests, brought into line with the project's formatter style, so that running the formatter yields no changes. Behaviour must stay exactly the same.

Right now the code reads fine, but its layout is hand-made and inconsistent. Namespace closers use a single space before the comment. Braced initializer lists hug their type, as in `QList<QLocale::Territory> letter{` or `QStringList{`. Long calls like the `ConvertError::message` in `save`, the `ffprobe` run in the tests and the `std::all_of` lambdas wrap at whatever point the author chose. The cause is not a bug; the formatter's rules have simply never been applied across the tree. So I'll run the formatter over every source and test file in one pass, rather than fixing files one at a time as they get touched. A piecemeal approach would keep the churn spread over unrelated changes, which is exactly the problem.

The result will have two spaces before `// namespace` comments, a space before braced lists, and column-aligned entries in lists like the letter-paper territories. Constructor initializer lists that fit go onto one line, as in `ProgressPrinter`. Lines that run long will break after an open parenthesis, or before a `?` or `+` operator, with continuation indentation. I won't hand-tune any of this. The point is that the output matches what the tool produces, so future runs stay quiet.

The risk in a pure reformat is touching meaning by accident, so I need to check a few spots. The `block` regular expression literal in `literalBlockStart` only moves to a new line, and its contents must stay byte-identical. In the test, the adjacent literals `"a\x1b]0;owned\x07"` and `"b.png"` get split across lines. They must still concatenate into one name, because the separation exists to end the hex escape, and the list must still hold two entries. The `struct stat st {}` declaration ends up with its braces on a separate line, which looks odd but is still value-initialisation. Ternaries and `+` chains that now break before the operator keep the same precedence.

There is no new behaviour to test. The checks are that everything builds and the existing suites, including the convert command test, pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the style.